The saved-message box dialogs (the LMS one, and probably its SMS and MMS siblings) each carry their own copy of the same plumbing. Each one sets up the dialog, reads the page over HTTP, wires the previous/next/cancel buttons and the close event, converts saved text into and out of the edit controls, and asks the owning main view for the login state and user id. These copies drift apart, and each new box, such as the MMS one now being wired into the main view, has to duplicate them again. The shared behaviour should live in one place so every saved box acts the same.

Today the LMS box builds its config field by field and defines its own ReadLmsBoxPage, which calls HttpGet against settings::ServiceHost() with kLmsBoxReadSize. It binds kPrevId, kNextId, wxID_CANCEL and wxEVT_CLOSE_WINDOW by hand, and it has LoggedIn() and UserId() methods that walk m_pOwner->m_pOwner to the view's State(). The shared controls module already holds SavedToControl, ShowSavedError and SetSavedTitle. So the natural home for the rest of the common helpers is that module, which a SavedMsgBoxDialog base can then use.

I am adding the following. SavedFromControl is the inverse of SavedToControl: UTF-8 to CP949, then LF back to CR LF. SavedBoxPageReader(readSize) returns a reader lambda that captures the read size, so each box only states its buffer size. BindSavedPaging takes the dialog and three callbacks and binds them to kSavedPrevId, kSavedNextId, wxID_CANCEL and the close event. Cancel is passed by const reference and copied into two lambdas, because it is used twice. SavedOwnerLoggedIn and SavedOwnerUserId take a CPellora2View* and treat null as not logged in or an empty id. The dialog then only has to supply MainView(), which returns null when m_pOwner is missing.

The helpers take the view pointer instead of the dialog's owner chain because the owner types differ between boxes, while the main view is common to all. Keeping the null checks inside the helpers preserves the old behaviour when a box is opened without an owner. The module now needs wx/dialog.h, the view header, http_get and settings. The header must declare the new functions, the kSavedPrevId and kSavedNextId ids and the SavedPageReader type. Tests should pin down a CR LF round trip through both converters with Korean text. They should also check that Escape or close runs cancel exactly once per event, and that a null view gives false and an empty id.